When a drawing is read into a new window, it keeps the frame it was saved with unless that frame sits almost exactly on an open window. A saved frame a few pixels lower can still cover part of the open window's title bar, leaving that window hard to see or grab. The rule should be that a saved frame is kept only if it hides no part of any open window's title bar; otherwise the window is placed as a new window would be. Drawings reopened back to front should still come back where they were saved.

Today `setContentFrame` places a window for a read drawing at its saved frame, fitted to the screens with the window frame's margins. It then checks the other document windows and moves it only where another window "already stands, or would lose its title bar" under it. The window test pins that down loosely. An offset of 12 by 12 from the open window counts as "half a title bar off it" and is kept. Offsets such as 1 px left and 4 down move the window. So a frame that lands a little way into the open window's title bar is judged by distance from the other window, not by what it covers.

The cause is that the test asks how near the two windows are, when what matters is whether this window's frame, title bar included, overlaps another window's title bar. I'll state the rule that way. A saved frame is kept unless its frame would hide part of another's title bar. The new window isn't framed yet, so I'll take the frame the window manager gave the other windows and assume it gets the same. That is better than tuning a pixel threshold, which would depend on the window manager's title bar height anyway.

The test should use the real title bar height rather than guessed offsets. I'll read it from the open window's title bar and assert it is positive. Then the rows can sit on the boundary. A frame moved 12 right and exactly one title bar down touches but does not hide the title bar, so it is kept. Half a title bar lower, computed as (titleBar + 1) / 2 so it rounds up, hides part of it and is placed anew. So is exactly on it, and 1 px left and one row lower. The row 1 px right and 4 up with another size still moves the window.

The cascade test changes meaning. Two drawings saved one cascade step and a title bar apart, at (1, 44) and (25, 92), used to come back exactly in either order. Under the new rule the order matters. If the upper one opens first, the lower one's frame clears its title bar and both keep their frames. That is the order the reopen list uses, back to front. If the lower one opens first, the upper one's frame would cover the lower one's title bar, so the upper one must not land on its saved top-left. I'll split the loop into those two blocks. The controller's own window also has to move. At x 600 the saved frames, 700 wide, would reach over its title bar and skew the results. At x 760 it stands right of both, title bar and all. The last case stays: a frame 1 px left of and 20 px above an open window still goes where a new one would.

Other changes land in the same file because the model and controller interfaces shift around it. Tests that push elements straight into the drawing now go through `mutableElements()`, probably because `elements()` becomes read-only. Opening an undo entry changes too. `setUndoID` gave back a bool; now `openListEntry` gives back a `DRListEntry` that is checked and then handed to `addElements`. The controller's `moveToDrawingCore` does the same and passes the entry to `PasteImageCore`. The test that undoes a bitmap's creation has to open its entry that way.

These tests should pin down the title-bar boundary at exactly one title bar down versus half of one. They should also pin down the order dependence of the cascade case, and that a window not overlapping any title bar keeps its saved frame.